The test that checks SleepUntilElapsed never wakes early and is late by at most a tick is harder to read than it should be. The name `asked` means milliseconds inside the fake sleep and nanoseconds in the assertions. The fake sleep also returns early on zero, which hides that a zero-length sleep still counts toward the spin limit. I want the test tidied so each expectation reads directly in terms of the interval and the fake clock. It must cover exactly the same cases with the same bounds, so later changes to the sleep logic are easier to review.

Right now the test loops over frequencies, tick lengths, intervals held as uint32, phases and three wake behaviours. The fake `sleep` bumps a counter, returns at once when asked for zero, and otherwise moves `now` to a tick boundary: the due tick on a late wake, one before it on an early or backwards one, but never less than the next boundary. After the call, the test builds `asked` in nanoseconds and `elapsed`, and checks that elapsed is at least asked and under `rounds * (asked + tick) + 1000000`.

The overloaded `asked` is the main readability problem: in the lambda it is a millisecond count, outside it is nanoseconds. I'd rather drop both locals and write the bounds as `now - phase` against `ms * 1000000`. That only works if `ms` is wide. With `ms` as uint32, `ms * 1000000` is computed in 32-bit unsigned arithmetic and wraps for anything past a few thousand milliseconds, and 2147483647 is in the list. So I make the interval array and loop variable int64 and cast to uint32 only at the SleepUntilElapsed call. Every listed value fits, so the cast is exact.

In the fake sleep I want the zero case to read as part of the same path. It still increments `sleeps` and the spin guard still throws past 100. `due` is computed either way, and `now` only moves when `asked > 0`. This behaves exactly as the early return did: Sleep(0) costs a count and no time. That matters because the sleep bound is `2 * rounds + 1`, and a loop of zero sleeps must still trip the "spins" guard rather than hang.

The expectations stay as they are. Never early means at least `ms * 1000000` ns elapsed. Late by at most about a tick per round means under `rounds * (ms * 1000000 + tick) + 1000000`, with rounds 2 for kBackwards. The sleep count stays at most `2 * rounds + 1`. I also shorten the SCOPED_TRACE text and fix the comment's tense. Nothing outside this test should need to change.